The picture tests for the show/hide toggle of the true-or-false figure are hard to read and partly repeat each other. Each step checks the figure panel, the toggle, its hint and its face in separate assertions, and a second test opens its own chapter only to check that the figure, toggle and watch go away on an exercise that cannot be shown and come back afterwards. I want one test that walks through all of this. Each step should read as a single line of expected state, so that a failure shows the whole state at once and the coverage stays the same.

The fixture has a `SameFace` helper that compares `player->af` with one image, and `ToggleShown`, which reads `Panel_afficher_image`. `TheToggleKeepsItsStateFromOneExerciseToTheNext` checks each step with up to three assertions: whether `Panel_Fig_QB` is visible, `ToggleShown()`, `af->Hint()` and `SameFace(...)`. A second test, `TheFigureAndTheWatchGoWithAnExerciseThatCannotBeShownAndComeBack`, builds three exercises, turns the second into type 9 with an UPDATE, and checks `watch_panel` and the toggle going and coming back. It also checks them after `Close` and `ShowForm`.

A failing assertion in this style reports one boolean, and I have to rerun the test to see the rest of the state. The two tests also share most of their setup. I plan to replace `SameFace` with a `Toggle()` helper that returns the whole state as one string. It holds three flags for figure, toggle and watch ("F", "T", "W", or "." when hidden), then the hint, then the name of the face. To find the face, it compares `af` with `mf1`, `mf2`, `af1` and `af2` in turn and gives "?" if none match, so an unexpected picture still produces a readable mismatch. Every step then becomes one `EXPECT_EQ` against something like "FTW 0 mf1" or ".TW 1 af2". Where only visibility matters, such as the exercise without a picture or the type 9 one, I compare a `substr` of the string, so the hint and face are not pinned where they carry no meaning.

I considered a struct with named fields and an equality operator. The code already compares short strings elsewhere (for example `Counter()`), and one string prints clearly when it fails, so I keep the string.

To merge the tests, I add a fourth exercise built directly with `WithPicture(9, "4", "a.jpg")` instead of updating the database afterwards. The walk then covers each case in order. Exercise 3 has no picture, so it hides the figure and toggle but keeps the watch ("..W"). Exercise 4 cannot be shown, so it hides all three ("...") and shows no figure (`ShownFigure()` is 0). Going back to exercise 1 brings back "FTW". After that, the part about away from the exercise pages stays as it was: `label_sommaireClick`, a click on the toggle, hint "1" and figure 3. Then I go to exercise 4, close the player and show it again. I expect the toggle hidden and the watch present, which the string reads as ".W" at positions 1 and 2. The old test's second close-and-reopen cycle after `OpenChapter` is covered by the single cycle from exercise 4, because that is the state in which the watch was hidden.

The old test's check of "3/3" after stepping past the hidden exercise is dropped, and returning to exercise 1 stands in for it. I also use `Next()` instead of calling `player->LabelSuivantClick()` directly, both here and in the figure-per-page test. I still need to confirm that the fixture's `Next()` does only the same thing.

The test should pin the face changing on hover and leave while the hint stays put. It should also pin the figure returning on the next exercise while the hint keeps "1", and the first click there keeping the figure while turning the hint to "0". Finally, it should pin the watch surviving an exercise with no picture, disappearing only for the one that cannot be shown, and being present again when the player is shown anew.